Importing an exported configuration file accepts records that no page of the program could have produced for the open model. Today only the sensor name, the DPI stage count and a general check of the buttons are tested, so a file can carry other settings outside a page's choices, or DPI-lock codes this sensor cannot lock. The mouse would then receive values the pages can neither show nor undo. Imports should refuse any record holding a value the model's pages would not write, and report it as made for another model rather than as unreadable.

At the moment parseConfigFile takes the sensor name and the maximum stage count as loose arguments. readConfigFile looks both up in ConfigIni from the "Drive" group of the current model. After the sensor and stage checks, the only content check is buttonfn::buttonRecordsSound(read). When that fails it returns 1, which means "not a readable file". Nothing checks the non-button settings. The button check also does not know which DPI-lock codes this sensor can produce, so an exported record can pass while holding values no page writes.

I want the parser to receive the whole model description, a recordvalues::Model, from recordvalues::catalogueModel(modelIndex), instead of two INI values. Then the same object can feed three things: the sensor field comparison, the stage limit, and the new check recordvalues::settingsWritten(read, model). buttonRecordsSound also gets the sensor's codes from buttonfn::dpiLockCodes(model.table, model.sensor). I am not adding a second ConfigIni lookup for the DPI table because that would duplicate what the catalogue already models. The file no longer needs app/configini.h. A failed settings or button check becomes return code 2, next to "other sensor" and "too many stages", because the file is well formed but suits another model. Return 1 stays for a missing stage, or an active stage at or past the count. The header comment has to list these cases again. *out is still written only on 0.

The tests calling the old four-argument form need updating. The round-trip test uses catalogueModel(0). The test for long sensor names copies that model with a different sensor, and it can no longer use a pattern record. It needs a record a page would write, probably the factory record with plain buttons and a valid lift-off distance. Tests should also pin that an out-of-range setting, or a DPI-lock code the sensor lacks, yields 2 and leaves *out untouched.